Every modal dialog (welcome, page setup, text prompt, progress, save template, alert, yes/no) repeats the same frame boilerplate: a full window design, background setup on open, activation handling, and painting. The dialogs should share one common dialog frame so their look and behaviour stay consistent and each dialog is simpler to maintain.

Right now WelcomeCorvexPrint derives straight from cvx::fw::Window. It overrides Event_Activate and Event_Paint only to forward to cvx::dialogs::frame::ActivationStep and PaintStep, and its Event_Open starts by calling BackgroundStep. Its kDesign also spells out every frame field: not resizable, no close, minimise or maximise buttons, hidden, kFrameColor background, main-screen centred. The other dialogs copy the same pattern almost word for word, so any change to the frame has to be made in each one. I'll add a DialogFrame base class in DialogFrame.h that owns the open, activate and paint steps, plus a DialogDesign helper that fills in the shared fields. WelcomeCorvexPrint then derives from DialogFrame and drops its own activate and paint overrides.

The welcome window still needs FrameKind::Document, while InitialPageSetupDialog only passes width, height and title, so the helper has to let callers override the frame kind. WelcomeCorvexPrint keeps Event_Open for its title and page loading, but it must call DialogFrame::Event_Open first so the background is still set before anything else runs. The alert and yes/no dialogs also share a don't-show checkbox, so they get a DontShowDialog layer. Tests should check that each design still matches the old fields and that the dialogs still paint and activate the same way.